The command-line tool is hard to drive from scripts. When a run fails with --json, stdout gets nothing, so a script cannot tell which field was wrong. The report lists only cell counts, area, power, output width and latency, not the parameters that produced them. Without a settings file the run starts from the window's values instead of ones that add, strip and decimate nothing. Missing coefficients are not reported as such. The module name cannot be chosen with --module-name. Coefficient files cannot use spaces or "#" comments.

Right now `Complain` only writes a line to `err_`, and every failure path in `Run` simply returns `kExitUsage` or `kExitRunFailed`. With `--json` that leaves stdout empty, and a script has to scrape stderr. The report goes through `ReportValues`, with `ReportText` and `ReportJson` producing two separate renderings of ten values. That JSON is built by hand with a local number check and a UTF-8 string escaper. Each new report line means editing the struct and both printers, and the two printers can drift apart.

I'll replace those with a `Report` that takes one entry at a time, giving a text label and value plus a JSON key and typed `Json` value. An empty label means the value appears only in JSON, such as `symmetric`, `input_max`, or the parts of the added constant. This keeps text and JSON from one list. The `Json` helpers live elsewhere, so the local escaping code goes. Counts still come from the window's texts via `Json::Number`, which I expect to keep the old behaviour of quoting anything that is not a valid number; I need to confirm that. Parameters come from `model_.Params`. The added constant is summed through `uint64_t` so that huge terms wrap instead of overflowing a signed value. `Plural` treats both 1 and -1 as singular. When running Calculate, `module_name` and `module_file` are null, not missing.

For failures, `Complain` records the first message in `error_`, and a new `Refused` helper adds a `FieldError` with the option, source, text and reason. `Fail(status)` prints one object with `error` and `fields`. If any fields were refused, the summary says "invalid field" or "N invalid fields"; otherwise it uses the first complaint. A strip-width refusal (`StripTxt`) still gives one combined stderr line but two field entries, one for LSBs and one for MSBs, so each option is named. Parse errors happen before any `Options` exist, so `RunCommandLine` checks `WantsJson(args)` and prints an object with an empty `fields` array. Messages pass through `EscapedText` so control characters in user text cannot garble the terminal.

Without a settings file, `LoadStart` calls `SetNeutralStart`. The ratio has to be typed after the first `DoEx`, the same way an explicit `--internal-strip-ratio` is, so `Validate` falls back to `kNeutralStripRatio` only when neither the option nor a settings file supplied it. With a neutral start the coefficient field is empty, so the tool must say "no coefficients given" unless a `CoefInp` field option or a coefficients file is present. I'd rather put that check in than let the model's generic refusal stand.

For `--module-name`, `ApplyOptions` stores the value in `Params.ModuleName`, and `Validate` checks it with `ModuleNameProblem`, reporting it like any refused field. `CoefficientFileText` now maps blanks to tabs and replaces anything from `#` to the end of the line, which ends at LF or CR, before `ColumnToList`. A BOM is still stripped first. The header comment and the removed report declarations need updating alongside.

Tests should check the following:
- Option-only runs without coefficients exit with status 2, print exactly "corvane-cli: no coefficients given", and write no module file.
- Option-only runs with coefficients match the model when started from the neutral values.
- The report contains the expected lines, including the half-adder note, while tolerating the extra lines.
- A `--json` failure yields a parseable object listing every refused field, with both strip options for a strip refusal.
- Parse errors also produce JSON, and a `--json` that follows `--` does not.
- Coefficient files with spaces and comments parse as expected.